Our port of VB's Format(v, "#0.0") gives the wrong text. It rounds half to even, so 2.25 becomes 2.2 where VB shows 2.3. It also puts the locale's thousands separator into large values, and small negatives can come out as "-0.0". The output should match VB exactly in every locale, using the user's decimal separator.

Right now Format0_0 scales by ten, rounds with RoundHalfEven, divides back, and hands the result to the default QLocale's toString with one decimal. That is wrong in three ways. Format rounds half away from zero, unlike CInt. The default locale adds group separators, which "#0.0" never writes. And a value like -0.04 rounds to negative zero, which prints "-0.0". Plain std::round on v*10 would give 1.2 for 1.15 as well, because 1.15*10 rounds to exactly 11.5 in binary. Still, I first trim the product to 15 significant digits through QString::number(..., 'g', 15) to match what Format sees. Then I round, normalise zero, and set OmitGroupSeparator on the locale before formatting.

The header comment should say half away from zero and no thousands separator. The tests should cover 2.25→2.3, 1.15→1.2, -2.25→-2.3, -0.04→0.0, and 1234.56→1234.6. They should also run under a Dutch default locale to show the comma and the missing grouping, then reset the default afterwards.